When a whole-package update fails or is stopped after the module's NV has been erased, the error output does not say so. It also does not say where the NV is kept or how to write it back. Users cannot recover without that. The failure output should state it plainly.

This texts file holds rows like NvNotWrittenBack, which reports partitions kept in a folder as info. No row exists for an error that says the module's NV is erased and is held elsewhere. When the AT return after the download fails, or the DIAG restore through QmslRestoreNv fails, the user sees only a generic failure or RestoreFailed. Nothing tells them their NV now lives only in the dumps. I want one error row that takes a single prepared note. The caller builds the note, for example from m_nvErasedNote or NvKeptNote, and it already names what holds the NV and how to put it back. That keeps the wording in one place instead of a row for each path. The row should follow the existing pattern: "[error] …" goes to log and output, and "[Error]---->: …!!!" goes to log and print.

Callers must say it only when the note is non-empty, because not every run erases. The stop path also needs the note through AtStake. Tests should pin two things. A failure or stop after the erase must print the erased line naming the dumps and NV Restore. A stop that waits for the NV items to be written back must not print it.